When the media stream is stopped in the very read that delivers the media grant, the connection still ends up marked as connected, even though the worker is shutting down. Anyone reading the shared media state then sees a live stream that is gone. A stop that races with the grant should leave the state not connected. No pictures should be sent, and the socket should be closed exactly once. There should be a test that reproduces this timing.

Today MediaConnection waits for the grant, sets the socket timeouts, then takes media_.mutex and sets media_.state.connected to true unconditionally. If stop_media_worker runs during the read that brings the grant, it raises the stop flag and clears the state under the same lock. The connection then sets connected=true afterwards and undoes the clearing. The fix is to read stop_ under the lock and only set connected when not stopping, then return stopped() outside the lock. This is correct because the stop flag is raised before stop_media_worker takes the lock to clear the state. Either our locked check sees the flag, or we set connected before the clearing, which then resets it. Checking stop_ without the lock, before taking it, would leave a window between the check and the write. I probably need to confirm that stop_media_worker really orders the flag before the lock.

To reproduce this in the test fixture, the fake socket needs a hook that fires after a frame leaves the inbox. The "!error" frame, which returns a failure, never reaches the hook. So World gets an on_message callback, and the new test calls stop_media_worker(handle) from it after grant(). The test should pin down that there is one connection, that connected() is false, that no pictures are sent, and that there is exactly one close.